Documents with a processing instruction whose target contains ':' fail to read when that instruction stands after the start of the root element, for example an xml:stylesheet instruction after the root or an instruction like a:b inside a set. XML 1.0 allows such instructions, and the analyzer ignores instructions anyway, so these documents should read just as the DOM reads them.

Today the stylesheet rewriting only touches instructions that stand before the root element, where it renames an "xml:" target to "xml-stylesheet". Anything later is passed through untouched. Qt's reader refuses any instruction target holding ':', so a document with such an instruction in the body fails. Extending the prolog rewrite to the whole document is awkward because it works on the start of the document only. So I plan a small byte-level state machine, TInstructionTargets, that is fed the document in order, piece by piece. It turns each ':' in a target into '-', which keeps the length so line and column numbers still point into the file. It must pass over comments, CDATA sections and the document type declaration, where '>' can appear inside quotes or the internal subset.

It runs only on UTF-8. A UTF-16 byte-order mark, or a '<' in 16-bit units, at the start marks the document as UTF-16, and that is left as it is. The streaming device calls it on both the head buffer and on later file reads. The whole-buffer path runs it after the prologue rewrite. The tests should pin down that an instruction with ':' after the root, and one inside a set, read the same as with the DOM.